The command list in the headless tools' main no longer matches what the project's formatter produces, so a format check or reformat pass keeps flagging it. It should be laid out the way the formatter wants, with the same commands in the same order and no change in behaviour.

Right now main builds a const std::vector<Command> from seven calls: AddCheckCommand, AddRunCommand, AddReportCommand, AddRenderCommand, AddSaveCheckCommand, AddScoreCommand and AddStudyCommand, each given app. They are hand-aligned two to a line after the opening brace. The formatter instead wants a break after the brace, four calls on the first line and three on the second. I could wrap the list in clang-format off to keep the old layout, as some of the test fixtures do for their diagrams. But this is plain code with nothing to line up, so letting the formatter decide is simpler and stops the drift from coming back.

The order of the calls has to stay exactly as it is, because each one registers its subcommand on app before parse. Nothing else in main changes: app.require_subcommand(1) and the try around app.parse stay as they are. This belongs with the tidy-up that moves the fault-line test fixtures into a shared header. No new test is needed. The build and the existing CLI tests should pass unchanged, and the formatter should report this file clean.